When a table goes up over the 512-byte route, the transfer is reported as acknowledged once the closing wait runs out, whatever the unit answered. A refusal or silence should count as a failure. A "CRC OK" should finish the transfer at once. Otherwise a table the unit rejected looks stored.

Today BlockClose only waits and then sets eTrfAcked. The answer to the closing line is never read. To judge it, I need the same text checks that other parts of the code already use. One is the CRC verdict, which CrcAnswer gives as a static member of CZntrTrf (1 for "CRC OK", -1 for "CRC ERR", 0 for neither). The other is the "OK as a word of its own" test, HasOkWord, which sits in an anonymous namespace on the protocol side next to ReadDecimal and ReadVersion. I could copy HasOkWord into the transfer code, but I would rather move these line helpers into one shared NZntrLine namespace and drop the static CrcAnswer from CZntrTrf. That way both sides read answers the same way.

In this file, that means StepVrkn and StepBlock call NZntrLine::CrcAnswer instead of the member. Their handling must not change: a positive result still sets eTrfAcked. I also put the bytes lambda in StepBlock on one line, which does not change its behaviour. Elsewhere, BlockNext sets the cursor and clears m_bCloseTaken before it sends the closing line. BlockClose then fails on a CRC error, "ERROR", "TIMEOUT" or "WRONG COMMAND", succeeds at once on "CRC OK", and accepts a plain "OK" once the wait ends.

Tests should pin down four things. CrcAnswer still returns the same values after the move. StepVrkn and StepBlock still acknowledge on "CRC OK". "BROKEN" does not count as OK. A silent unit now yields eFailSilent.